The form-test server fixture can only run the real application server on a fresh SQLite file. Some problems only show up on PostgreSQL, so form tests should be able to run the same forms against a server backed by PostgreSQL. The PostgreSQL server is named by the environment variables SUP_TEST_PG_HOST, SUP_TEST_PG_PORT (default 5432) and SUP_TEST_PG_USER (default postgres). Each fixture should get a throwaway database of its own, dropped again when the fixture stops. When no PostgreSQL server is configured, or the Qt PostgreSQL driver is missing, the test should skip with a clear reason instead of failing.

Right now the fixture's start() checks the temporary folder, builds the sup-server command line with "--database sqlite:" plus databasePath(), adds the demo-size, listen, port and log-file arguments, and starts the process. The SQLite choice is fixed in that one method, so there is no way to point the server at another database. The connection name is built from a counter in the constructor, but the number itself is thrown away.

I'll move the process launch into a private launch() that takes the database arguments, and keep start() as the SQLite front end. A new startPostgres() will read the environment, create a database, and pass --database postgres with --pg-host, --pg-port, --pg-db and --pg-user. To name the database uniquely I need the fixture number, so I'll store it in m_id and build the connection name from it. The database name becomes sup_fixture_<pid>_<id>. That keeps parallel test programs and several fixtures in one program apart.

Skipping has to be distinguishable from failing. I'll return false with an empty error and put the reason in skipReason(). The caller then uses QSKIP when error is empty and QFAIL otherwise, and the header comment will show that pattern. Creating and dropping the database means talking to the maintenance database, so I'll add adminExec(). A stale database from a crashed run is dropped before CREATE. stop() has to call dropPostgresDatabase(), so I need an m_postgres flag, and start() must reset it. databasePath() only means anything for SQLite, so I'll say so in a comment, and database() probably needs to open a QPSQL connection when m_postgres is set; I still need to check that part.

A test should confirm that, with no SUP_TEST_PG_HOST set, startPostgres() returns false with an empty error and a non-empty skipReason(). With a PostgreSQL server configured, a login and a form run should work, and after stop() the sup_fixture database should be gone.